When the shell quits while a background job is still running past its short grace period, the process exits through the normal path. The static destructors then run underneath that still-running job. Quitting should stop background work first. If some work is still running afterwards, the process should leave without running the static destructors. Tests need to be able to see whether the workers were joined or left behind.

Today all the shutdown logic lives in WorkerThreads::~WorkerThreads. That code marks the queue as stopping, swaps out the waiting work, wakes the workers and waits up to kExitGrace for running to reach zero. It then joins the threads, or detaches them if they have not finished. Nothing outside the destructor learns which of the two happened. quitShell ends by calling std::exit(0), so a detached worker can still be running while the static destructors tear things down beneath it. The fix is to move that body into a static stopWorkers that takes the workers, returns whether everything settled, and clears the thread list. The destructor keeps working by calling it, and it does nothing once the list is empty. A public stopBackgroundWork wraps it for state.services.background.workers, and quitShell switches to std::_Exit(0) when it returns false.

Clearing the threads matters. Without it, a second stop, either the destructor after an explicit stop or a test fixture tearing down, would touch joined or detached threads. The test should check both outcomes. It should get true when the piece finishes within the grace and false when it stays stuck. In the stuck case the piece must still be able to finish later, after the state has been reset, without harm.